The screen-watching checks in demo and drill can be fooled by stale content. After the demo form disappears, the watcher for the selection screen starts fresh. It can count frames that were captured before the demo had actually gone. In the same way, the watcher for the main screen in the drill can count frames from before the mouse click was sent. These runs should only judge content that appears after the event that is supposed to trigger it. Otherwise the timeline reports can pass or fail for the wrong reason.

Right now `watch` builds a `RecordOptions` with a timeout and a `done` predicate, then calls `record` starting from `Clock::now()`. There is no notion of "the content I care about must be newer than X". In `demo`, the greeting watch runs straight after the demo watch, and the selection form's aspects could match frames from while the demo was still on screen. In `drill`, the main screen watch starts after `std::system` returns from xdotool. Anything the recorder picks up from before the click is indistinguishable from a real response to it. The start time passed to `record` is the moment recording begins, not the moment the triggering event happened, so it can't serve as this cutoff.

I want `watch` to take an optional cutoff, defaulting to `std::nullopt` so the first demo watch and any other callers stay unchanged. It passes through as `options.contentNotBefore`. That field has to exist in `RecordOptions`, and `record` must honour it by ignoring content observed before that instant. That part still needs to be written or checked. For the demo, the natural cutoff is `shown.lastSeen`, the last time the demo form was seen, because the selection should follow its disappearance. For the drill, I take `Clock::now()` just before running the xdotool command, not after, so a very fast reaction isn't discarded.

An edge case is the clock type: `lastSeen` must be a `Clock::time_point` for this to compile, which I should confirm. A test should show that content seen only before the cutoff doesn't satisfy `longEnough`, and that content right after it does.